The share lock wait can go wrong in three ways, and no test covers any of them. A writer behind readers that overlap and take turns can be refused even though the line keeps moving, depending on how the machine reports its locks. A program started by a web server with every signal blocked can wait past its ceiling. A program under a process limit that leaves no room for an extra thread may not wait properly. The wait should handle all three, and tests should hold it to that.

The wait behind a held lock gives up in two ways. It stops when the line's activity stops changing for the stall bound, or when the overall ceiling passes. In the present design a second thread watches that activity and, once the wait must end, sends the wake signal (SIGRTMIN + 4) to the thread blocked in flock. The handler is installed without SA_RESTART, so flock returns EINTR. Each of those pieces makes an assumption that a real deployment can break, and the existing tests in this file only check the deadline and the default bounds.

The first assumption is about what counts as movement. When readers overlap and each one lets go only after the next one holds, the file stays shared the whole time and its size and time never change. Activity judged from the system lock table is probably fragile here, because the table may name the file differently on some machines or may not exist at all. I want a test that starts one reader and a writer with a bound of 1500 ms. It then adds a new reader every 500 ms and kills the previous one, for five readers, before killing the last. The writer must not be refused (its SystemText stays empty), and it must get the lock no earlier than 2500 ms, when the last reader goes. That shows it waited the readers out rather than slipping through.

The second assumption is the signal mask. A CGI program inherits its mask from the server, and if the wake signal is blocked the waiting thread can never be interrupted. The wait should let the signal through on its own thread for the duration and then restore the mask. Any wake that arrives too late should be taken off the thread rather than left pending. The test blocks everything with sigfillset, waits behind a holder that never lets go with a 300 ms bound, and checks two things: that the refusal came at or after 300 ms, and that SIGRTMIN + 4 is still blocked afterwards.

The third assumption is that a watcher thread can be created at all. Under a tight RLIMIT_NPROC thread creation fails, and the wait should fall back to trying the lock from its one thread. The test lowers the soft limit to 1 only around the wait itself and restores it after, because TLockHolder forks its holders and those forks need room. First a holder keeps the lock for 500 ms, and a 1500 ms wait must be served, meaning RefusedAfterMs returns -1. Then a holder that never lets go must cause a refusal at or after 300 ms. Distinct exit codes, 1 and 2, tell me which half failed. If the suite runs as root, the limit is probably not enforced, and the test would pass without exercising the fallback. That is a weakness to keep in mind rather than a failure.

Both the mask test and the limit test change process-wide state that must not leak into gtest or later tests. So each runs its body in a forked child through a small InChild helper built on std::function. The helper polls waitpid with WNOHANG every 10 ms and returns the exit status, or -1 after killing the child once a 10000 ms deadline passes. That way a wait that never ends shows up as a failure instead of hanging the run.

The headers this needs are sys/resource.h for the limits and functional for the helper. On the library side the work goes into the lock wait and the activity reading. Those files still need a careful look for how the single-thread path polls the lock at the progress interval.